Callers that hold only a TRAVODB_DataModule cannot install the schema and catalogue or create a user without reaching through to the raw database and catching database exceptions themselves. Installation and user creation should be reachable through the data module, with failures reported as ordinary results rather than thrown errors.

Right now SchemaInstaller works on a Database. installSchema and importCatalogue throw on failure, and benutzerAnlegen issues CREATE USER through executeImmediate and returns true. The fluvdb tool and the delivery code are moving to the data module and to Ergebnis-style error reporting, so code such as verbinden and stufeVergeben no longer throws DbError itself. Those callers should not need database.h or a try block just to install a schema. I am adding overloads that take a TRAVODB_DataModule, pass dm.datenbank() to the existing functions, and wrap the call in abfangen. That function probably turns a thrown DbError into an Ergebnis failure. Reusing it keeps the exception-to-result translation in a single place instead of copying try/catch into each caller.

The install overload runs installSchema and importCatalogue inside one abfangen call. If the schema step throws, the catalogue import never runs and the error comes back as a failed Ergebnis<void>. The user overload returns Ergebnis<bool> and carries the inner bool through unchanged. I need to declare both overloads in the header and include dbfehler.h and ravodb_datamodule.h. A test should check two things: a rejected CREATE USER comes back as a failed result rather than an exception, and on a working database the install reports success.